When the game's recording cannot be finished, because writing its last line fails either at game over or when the window closes mid-game, the program prints the error to stderr but still exits with status 0 if nothing else went wrong. Scripts and test runs that rely on the exit status then treat a broken or incomplete recording as a success. The program should exit with failure (1 instead of 0) whenever the recording could not be written, as it already does when the tick trace cannot be written.

Right now the recording is ended in two places. In Form_Unload, when random_ is set, which means a game has started and not ended, recorder_.End is called with Outcome::Closed. In ShowMessage, when the text names a game-over outcome during a frame, End is called with that outcome. Both places print "kestrune: " and the error to stderr, and then forget it. Form_Unload raises a successful exitStatus to EXIT_FAILURE only when trace_.Write() fails. A failure at game over is the harder case, because it happens in ShowMessage, long before Form_Unload runs.

Folding the failure into the status inside Form_Unload alone would therefore miss the game-over path. The fix is to keep the failure in a member, recordingFailed_, which starts false. Both call sites share one helper, EndRecording, that prints the error and sets the flag, so the two copies of the error handling become one. Form_Unload then raises a successful exitStatus to EXIT_FAILURE when the trace write fails or the flag is set. It leaves an already nonzero status alone, so a more specific failure code is not overwritten. The Form_Unload comment in the header needs to say this, and the helper's comment should say that a failure, now or earlier, is named on stderr. Whether End can itself report an earlier write failure is a question for the recorder, and I still need to check it.

A test should end a game while the recording's destination cannot be written, once at game over and once by closing mid-game, and expect an exit status of 1 and the error on stderr. A normal run should still exit with 0.